Nothing tells me which frame the player put on screen, or when. I want each picture the player sets reported with its frame number and model time, so a backend can write a record of pictures and the tests can check it. The timed test window should also be able to make one wait for an event end late, without also delaying a sleep.

The window interface is getting a pure virtual record_picture(frame, at). The player calls it right after it sets a new picture, so this test fake must override it or it will not compile. The simplest override appends a PictureSet of {at, frame} to a new records vector. That mirrors set_at, which already logs each picture set on the surface and when. A test can then compare what the player records with what the surface actually got. Probably the start-up frame 0 will be recorded at the window's now(), since its model time is the earliest possible time.

Today the fake's wait ends at max(time, until) + lateness, then clears lateness. lateness is documented as delaying the next sleep or wait, so it cannot make only a wait for an event run late. I'm adding wait_lateness, which is added in that same wait path and reset alongside lateness. Neither lateness nor the never and stop_at checks change. A test should pin down that a late wait pushes the next picture's time back, and that records agree with set_at frame by frame.